When someone types their own sample text in the preview, the panel lists the letters the selected face lacks. That notice is built inside the drawing code, so nothing can check its wording or when it appears without rendering. The notice should be testable on its own. A test should also confirm that missing letters are marked and never drawn from another font.

Right now languages_view does everything in one place. If p.custom_text is not empty, it calls vo::preview::check on the family and builds "Not in this font" (or the Arabic wording) followed by missing_label. It then lays that line out with BidiLayout and paints it. The string only ever exists as a local next to ImGui drawing, so a test has no way to reach it. I'll move the decision and the text into a function declared in the header. It takes the context, family, text and lang, and returns an optional string. It returns nothing when the text is empty or no letters are missing. The view keeps the layout, the painting and the 4-unit spacing.

I'm using std::string_view for the parameters, so the header needs <string_view>. The test should load a real face, such as Noto Naskh. It should skip if that font isn't installed. It should check the exact English line "Not in this font: x · y · z" and the Arabic prefix. It should confirm there is no notice for text the face fully covers, or for empty text. Finally, it should confirm that the shaped sample marks x, y and z and lays out glyphs only from that face.